The worksheet exhibit functions each find out how big the calling range is through a helper that lives in the limits worksheet code, while other code uses the platform toolkit's own caller query. The covered-compensation table should size itself from the calling range through the shared toolkit query. Its behaviour must not change: return #N/A when the caller's size cannot be found, and otherwise size the table as it does now.

Today CovCompTableImpl calls limits::CallerDims(), which returns an optional CallerSize. It returns #N/A when that optional is empty and otherwise reads caller->rows. The row count it then allocates is kMostTableRows or the larger of the caller's rows and latest - earliest + 7, whichever is smaller. The only reason this file includes worksheet/limits/caller_range.h is that one query. I plan to switch to XlGetCallerDims from platform/toolkit/caller.h. It fills a row and a column count and returns a bool, so the optional goes away, and the failure check becomes a test on the return value.

The column count is unused here, but the call needs somewhere to put it. I initialise both counts to zero so that nothing reads an unset value. The min/max clamp stays exactly as it is, with only callerRows replacing caller->rows. The PIA exhibit and the interest-series entry read the caller the same way, so they need the same switch. The interest series still passes nullopt when there is no cell caller. After that, caller_range.h may have no users left and could go. A test should cover three cases: a single-cell caller gets the computed height, a taller range gets padded up to kMostTableRows at most, and a caller that is not a cell gets #N/A.